The typed-name box in the file dialogs accepts names that Windows will reject or misread. Names with control characters, quotes, stray colons (such as an alternate data stream), wildcards in folder parts, or folder and file parts ending in a dot or space all pass the check. Reserved device names like CON or COM7.log are not noticed either. Resolving is off too: "D:rest" is returned unchanged, not placed under that drive's current folder. When the folder shown is virtual, relative names come back as if they were full paths. Bad names should be caught here, before they reach the file system.

Today ZQIsValidTypedName widens the text with the code page and rejects only a slash, angle brackets, a pipe, or a doubled backslash after the first character. That is far from what Win32 accepts as a path component. A tab, a quote, "a.txt:stream", "1:x", "sub\C:x", "*\x.txt" and "trailing." all pass. A name such as "nul.txt" passes too, and the file system then treats it as the NUL device. ZQResolveTypedName has the matching gaps. Any drive-qualified name longer than two characters is returned as typed, so "D:rest" never meets the base. With an empty base, "a.txt" and "\top.txt" come back unchanged, as if they were resolved.

A true/false answer is not enough for reserved device names. Those names are well-formed. The caller probably wants to say something different from "invalid characters", or handle them on its own terms. So the check should return three states: valid, invalid, and reserved device. That means renaming the function. The header declaration and every caller of ZQIsValidTypedName need a look so they handle the new state and do not silently treat it as valid.

For the rules I scan the wide string once, rejecting anything below 0x20 plus / < > | and ". A colon is allowed only at index 1, after a letter (IsCharAlphaW, so the check follows the code page and is not ASCII-only), and only once. Wildcards are allowed in the last component only, because a typed "sub\*.txt" is a filter pattern and must keep working. "*\x.txt" must not. I then walk the components after any drive prefix. A component ending in a dot or space is invalid unless it is all dots, so "." and ".." still work. Empty components, from a leading backslash or a UNC prefix, are skipped. For the device test a small helper cuts the part at its first dot, trims trailing spaces and uppercases it. It then matches CON, PRN, AUX and NUL, plus COM or LPT followed by 1 to 9. That keeps COM0 and "console.txt" valid.

In resolving, "D:" alone still becomes "D:\", and "D:\..." still comes back as typed. For "D:rest" I start from the base when the base is on the same drive, comparing with towupper. Otherwise I start from "D:" and let the existing component loop take the rest from index 2. This is an approximation. The dialog cannot know another drive's current folder, so that drive's root is the sensible choice. UNC names still come back as typed. An empty base now means a virtual folder. Relative and root-relative names resolve to an empty string there, not to the raw text, and a root-relative name against a base that is neither drive nor UNC also gives an empty string. Callers probably already treat an empty result as "cannot resolve", but that needs checking.

Edge cases I want to keep in mind: trail bytes in code page 932 must not be taken for backslashes or pipes. Widening first handles that, as before. A colon found at index 1 with a second colon later must be rejected. "dir.\x" must fail on its first component, not just its last.

The tests should replace the boolean table with one that expects each state. Include the valid UNC, "..\x.txt" and "sub\*.txt" cases, each new invalid form, and the device names in several forms, including the near misses COM0 and console.txt. For resolving, pin drive-relative names on the same drive and on another drive, "..\" staying at "C:\", and the empty-base cases: "\top.txt" and "a.txt" give empty, while "D:\x.txt" stays as typed.